Rendering a single picture from the command line (for example `terravue picture.png --size 620x340 --time …`) only shows city weather if recent weather already happens to be stored from an earlier run of the full program. There is no way to ask the one-shot render for up-to-date weather, so scripted or scheduled pictures usually come out without it. I want a `--weather` option that fetches the favourite cities' current weather before drawing and shows it in the picture. The fetch must be bounded in time. If the weather services cannot be reached, the picture must still be written, just without weather.

Right now `Compose` builds its own `WeatherPictures`, its own `EarthRenderer` and its own `COptions` from the program paths. It loads the options and, outside the weather kind, loads the weather pictures only when `options.ShowWeather` is set and `HasRecentWeather` finds a city with recent data. Nothing in that path ever downloads anything. Whatever weather appears comes from what the interactive program saved earlier. `ParseArguments` knows only the file, `--size` and `--time`, and rejects any other `--` argument as unexpected.

I could write a separate download routine for the one-shot path, but the program already has background work that downloads station reports and the forecast and folds them into the cities. Duplicating that would mean two pieces of code to keep in step. So `Compose` should build an `Application` and take its `Renderer`, `Options` and `Pictures` instead of constructing them by hand. That also removes the direct includes of the options and renderer headers here. A new `FetchWeather` then initialises the application's `Pool` and queues a weather download with `QueueWeatherDownload(false)`. If either step fails it simply returns, and the picture is drawn from whatever is stored. Whether `Application` is fine to construct in this headless context, and what the `false` argument means for the queued download, still need a careful look.

The download finishes asynchronously, so I run a local `QEventLoop`. It quits on `WorkResults::weatherDone` or on a single-shot timer of `WeatherFetchMilliseconds`, whichever comes first. The dangerous case is the timeout: a transfer may still be running. So after the loop I call `Pool.Stop(1)` to end it and join the worker, and only then `TakeWeatherResults`. That way nothing writes into the options while the renderer reads them. A city whose fetch failed just counts as having no recent weather, and the existing `HasRecentWeather` check then decides whether pictures are loaded. The fetch goes after `options.Load()`, so results merge into loaded cities. It stays after the night mask is started, which does not depend on options.

Alongside this, `Request` needs a `Weather` flag that defaults to false, and `ParseArguments` needs to set it on `--weather`. That branch must come before the catch-all that rejects unknown `--` arguments.

For tests, the argument test should check that the flag is off by default and on with `--weather`. The program test has to be hermetic. It uses a loopback server that answers a METAR file per default favourite city, with an observation an hour before the fixed render time so it counts as recent. An NDFD test server stands in for the forecast, and `SKYVANE_METAR_URL` and `SKYVANE_FORECAST_URL` point at both. Each test gets its own `XDG_CONFIG_HOME`, so downloaded weather never lands in the user folder shared by the test program and leaks into other tests.

The success test renders the same fixed size and time with and without `--weather`. It requires more than 100 changed pixels in a small box around Miami, where the view maps 2 pixels per degree. It also checks that the station server saw one request per default city plus one more, and that the forecast was called once. The failure test points both URLs at an unreachable local port. It narrows the cities file to Miami and Paris so the pauses after each failed city stay short. It requires the render to still exit with 0 and the Miami area to be pixel-identical to the plain picture.